Two statements in the file-transfer code are wrapped in a way that does not match the project's current formatting style. They are the failure note in `FileTransfer::read` and the timestamp return in `currentModified`. Rewrap them so a formatter run leaves them unchanged and diffs stay free of layout churn. Behaviour must stay exactly the same.

`FileTransfer::read` calls `noteFailure` with the Italian "lettura del file non riuscita" message built from `file_->errorString()`. The call is split so the whole argument expression sits alone on the next line. That expression fits on a single line within the column limit the formatter probably uses. `currentModified` builds its `QDateTime::fromMSecsSinceEpoch` from `st_mtim` seconds times 1000 plus nanoseconds divided by 1000000, with `Qt::UTC`. Its arguments are aligned under the open parenthesis across three lines. The current style instead breaks after the parenthesis and indents the argument list once.

I only rewrap these two statements. The tokens, the arithmetic, the `Qt::UTC` argument and the message text stay exactly as they are. I don't want to touch neighbouring logic or reorder anything, because that would mix behaviour into a layout change. Other files are probably being reformatted too, but that needs a look. No test is needed beyond confirming it still builds and that the formatter reports these lines as clean.